Under XBoard, the "time" and "otim" clocks are assigned by guessing from whichever side is to move when each command arrives. That is wrong after "force" or while the engine ponders. "time" should always be the engine's clock and "otim" the opponent's, so the engine's time management uses the right budget.

Right now setXboardClock writes straight into engine.clockMs. It treats the own clock as belonging to the side not to move, on the theory that XBoard sends "time" just before the opponent's move. That breaks when the board isn't in that state: after "force" and a move followed by "go", or during a ponder search where the predicted move is already on the board. The colour is only known when a search starts. So I'll have the protocol hold the two values as optionals, ownClockMs_ and otherClockMs_, guarded by the tracker's mutex. They get applied in one launch point that replaces beginSearch. There the side to move is the side the engine searches for, including in a ponder search. Launch takes a lockHeld flag so the report path, which already holds the lock, can use it too. "level" and "new" clear the stored values.

The free function, its header note and the old unit test that relied on sideToMove go away. The protocol-level test should cover "time/otim" followed by "go", by an opponent move, and by force, a move, then "go". The ponder test probably also needs "?" and force cases.